When the impatient autoplayer ends the first tutorial level, the tutorial can be showing a step other than 17, so step 18 never comes up. The missed-steps check then wrongly reports step 18 as missed. It should stop counting step 18 for the impatient player. It would also help if the autoplay output said when the impatient player presses Continue during the count.

MissedTutorialSteps goes through steps 1 to kTutorialSteps and lists every step not found in tutorial_seen_steps_. The impatient player builds quickly. Its last build can finish the level while the tutorial is on a step other than 17. The tutorial side now jumps straight to the first end-of-level step once the level's numbers are shown, from any earlier step. So step 18, "finish the level", gets skipped because the level is already over. That is correct behaviour, not a missing step, but the check still calls it missed.

I'll skip step kTutorialWaitsForLevelEnd + 1 only when options_.impatient is set. I won't drop it for every run: for a patient player, step 18 not appearing would still point to a real regression. I'll also print a line to options_.out in ImpatientMove before the Continue click during the count, so a log shows when the impatient path cut the count short. A test should check that an impatient run reports no missed steps, and that a normal run still flags a missing step 18.